When someone edits a level set file by hand and breaks its keys, opening it fills the form with values the file does not actually contain, and the set is treated as usable. Such a file should instead be refused, with a message saying what is wrong.

Today LoadLevelSet reads each key with a default: an empty string for TaskName and Folder, and -1 for the zooms. A missing, misspelled or malformed key therefore turns silently into a default. SetProblem only notices when the defaults happen to fail its checks, such as the zoom test. Other damage passes, and OpenLevelSet writes whatever came back into the edit fields. I want a check of the keys to run while the file is open in LoadLevelSet. Its result goes on the LevelSet as an optional keysProblem, which is empty for a sound file. SetProblem returns it first, ahead of the zoom and folder checks, so the more basic fault is the one reported.

The check lives in its own header, engine/level_set_keys.h, so it can be tested apart from LoadLevelSet. OpenLevelSet has to bail out before touching the fields and show the message that LevelSetProblem builds. Other callers of SetProblem probably get the refusal for free, but that still needs a look. Tests should cover a sound file, which gives no problem. They should also pin down that a key broken by hand yields a problem, and that this problem is reported even when the zoom values are also bad.